The main window stalls during start-up while it waits for the server's version page, and a slow server holds up everything. The window should come up and work at once, with the version check finishing on its own. Its upgrade question must still come before any notice.

The version page is now going to be fetched on a background thread, and TFormMain will carry a VersionCheckPending flag until the reply has been acted on. This test fixture builds a TFormMain in its setup and then straight away replaces OpenLink and DeviceSettleWait. If the fetch is still running when that happens, its reply can land partway through a test. The reply could then open a link or raise a question that the test never expected. Here the version page points at a closed port, so the fetch fails quickly, but it is still asynchronous.

After creating the window I'll pump the event loop until VersionCheckPending clears. Each pass calls processEvents and then sleeps 2 ms through QThread::msleep, which needs the QThread include. The loop is capped at 2500 passes so a hung fetch can't stall the suite forever. The main-window fixture does the same thing and asserts afterwards, but this fixture only needs the flag settled before it installs its own hooks.